In drawing mode every stroke is black outline. The number keys that pick palette colours do nothing while drawing, so I can't paint colour onto a part as I sketch it. I want those keys to choose a pen. Colour strokes should show over the picture and be undoable like any stroke. They must never reach the page the outline fill reads, so they can't block or alter the fill.

Right now the stroke history remembers each segment with only its press number and end points. redraw_page restores the page copy and redraws every remembered segment with platform_draw_line into the drawing page. That is correct only because every segment is black outline. Once segments can be made with a colour pen, each one has to carry its pen. Colour segments must be kept in the history without ever being drawn into the page, because the flood fill reads that page and a coloured line there would wall off the region. So StrokeSegment gains a pen field, and remember_stroke_segment takes the pen, defaulting to the black pen so existing callers keep their behaviour. When redraw_page replays the history after a take-back, it skips every segment whose pen isn't BLACK_PEN.

I keep colour segments in the same history rather than a separate list. That way undo of the last stroke or of all strokes works on them for free, in press order, and the stroke count includes them. The segment-size constant also needs updating for the added pen. Elsewhere, draw_stroke should only draw black segments into the page. The fill has to collect the colour segments before forget_strokes clears them. Some overlay needs to show colour strokes. A test should check that after taking back a stroke, the page holds only the black strokes and no colour pixels, and that taking back a colour stroke removes it from the history.